When `watch` sees a SYN_DROPPED, it decodes the event's value like any IR code. It never shows what the daemon actually does: release the key that is down so it cannot auto-repeat. `watch` should report the overflow and name the key being released.

Today `detect_key_input` catches SYN_DROPPED itself, before `plan_key_report` runs, and calls `release_held_key`. `plan_key_report` ignores type and code and decodes everything from value. The watch describer probably relies on `plan_key_report` to say what the daemon would write. So for a dropped-events SYN it decodes a meaningless value and never mentions the release. The daemon and the tool disagree exactly where it matters.

I would move the check into `plan_key_report`. It returns early with a zeroed raw code, table -1 and `k_key_release`, so the daemon and the tool share one decision. Copying the test into the describer would keep two checks in sync by hand. Resetting table, scancode and action before the early return keeps the report fully defined. The describer's wording still needs a look, since it must name the SYN_DROPPED and the released key. The `k_key_release` comment should mention this second source. The test should press a NEC key first and then pin the exact line for SYN_DROPPED: release KEY_UP (103).